The gateway's DeviceNet parameter block does two jobs today. It handles the wire frame: reply parsing, checksum, the mode switch. It also translates to and from the settings records behind the dialogs, scanner and adapter settings. So anything that only needs to build or check frames also drags in the settings records. We want the frame layer to stand alone as an internal part of the gateway code, and the settings translation to sit apart from it. Frame bytes, read-back values and refusal results must stay exactly as they are today.

Right now `DeviceNetParamBlock` has static `BuildScanner(settings, model)` and `BuildAdapter(settings)`. It also has member `ReadScanner(&s, model, &nodes)` and `ReadAdapter(&a)`, which return its own nested `ReadResult`. `FromReply` and `ModeSwitch` are on the same class and deal only with bytes. The readers and builders are where the class meets `ScannerSettings` and `AdapterSettings`. Because of that, the block header has to know the record types, and so does every consumer of the block, even those that only exchange frames.

I plan to take the settings mapping off the class and turn it into free functions in the gateway namespace: `BuildScannerBlock`, `BuildAdapterBlock`, `ReadScannerBlock(block, ...)` and `ReadAdapterBlock(block, ...)`. Their result enum will be `BlockReadResult`, declared next to them in a public `halvex/gateway/block_records.h`. The frame code itself moves under an internal `gateway/` include path. `FromReply` and `ModeSwitch` stay members, because they never touch a record.

The code suggests another route: keep static members and forward-declare the settings structs. That would still put the records in the block's interface, and the wire layer would still depend on the dialog types. Free functions taking the block by const reference make the dependency run one way only. The Ethernet block and node-table page probably get the same treatment in the same header, which would explain why one include replaces three. I still need to check that.

The readers now take the block by reference rather than being called through a pointer. Call sites dereference what `FromReply` returns. In the too-many-nodes case the test dereferences that result without an `ASSERT_TRUE`. That matches today's behaviour, where `->` was used unchecked too, so I keep it that way rather than widening the test. The fuzzer has to switch to the free readers on a block it has already checked. The loopback service test has to switch as well, both for the scanner write and for the read-back. Both swap their block headers for the new public one, and the service test also takes its other gateway headers from the internal path. The service test also probably depends on the separate move away from the scanner-mode globals toward a returned `scannerMode`. That is a neighbouring cleanup, and I have to keep both consistent.

The tests must keep pinning every byte. They cover:
- the scanner golden frame, starting 0x1B with payload length 0x08 and ending in sum 0xB7;
- `Hold` going out as resend 0 at byte 9;
- the adapter golden frame starting 0x1C;
- an unknown baud text of "1M" falling back to code 2 in the scanner form and 3 in the adapter form.

On the read side, they cover:
- the scanner reply reading back as 250K, period 10, node 5, Hold and resend 0;
- two nodes for model 0 but one for the 100-series model 1;
- the mode-switch frame staying byte-identical;
- adapter read-back giving 500K and four-byte swap;
- a node count of 64, with the checksum recomputed, reporting `NodeCountTooLarge`.

In this file only the includes and the call forms change. The expected bytes and values stay the same, so any drift in the move shows up as a golden mismatch. The hostile-reply tables further down exercise `FromReply` directly and should need nothing beyond the new includes. I'll confirm they still build against the internal frame header.